The history Snapshot struct names its fields in capitalised, Go-style form (T, Hub, Ntp, Drift, Off, Low, Zones, Err, Note). That clashes with the lower-case member naming used elsewhere and with the JSON keys the file format writes ("t", "hub", "zones"…). Rename them to lower case so code and on-disk format read alike. No behaviour should change.

Snapshot is both the in-memory sample and one line of the history file. The encoder already writes lower-case keys like "t", "hub", "ntp" and "zones". The struct members are still T, Hub, Ntp, Drift, Off, Low, Zones, Err and Note, so every reader has to map between two spellings. I'll rename them in place to t, hub, ntp, drift, off, low, zones, err and note, keeping types, defaults and comments. The doc comment on Same names the uncompared fields, so it has to follow the new spelling too. I'm not adding accessors or aliases. That would leave two names in play for a purely cosmetic fix.

Because this is a rename, every use has to move at once or the build breaks. That covers this sample generator, the codec tests, the store tests with their Poll and with helpers, and the PollSample tests. It also probably covers the codec, Same, operator== and PollSample themselves, which I still need to check. No test should need new assertions. The existing exact-bytes encode cases already pin the on-disk form, and they should pass unchanged.